Several test sources no longer match the project's code formatter. Running the formatter over them rewrites data rows, chained string arguments and trailing comments. That noise then turns up in unrelated work and makes real edits harder to review. I want the test files brought into line with the formatter's current output, so that a formatting run leaves them untouched. Nothing the tests check, and no expected value, may change. Every existing row, comment and assertion should read exactly as before apart from layout.

This file is a Qt test with data-driven slots. Today its layout differs from what the formatter produces in three places. The trailing comment on the "tiny radius" row of the box-width data is not lined up with the comments on the rows around it. In the blur check, the QVERIFY2 message chains four .arg calls on a single continuation line. The background-picture data rows each put a QSize, a name string and an expected string on one line. The formatter wants all three laid out differently, and the other test files have the same kind of drift.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. I am not going to hand-tune the layout or change the style settings to fit the existing code. I want to accept what the formatter emits. That means the comment column is aligned, and the chained .arg calls go one per line under the QStringLiteral. In the newRow lines, the break comes before the final string literal, because the formatter splits between two adjacent streamed string literals. That last choice reads a little oddly, but changing the configuration to avoid it would spread churn across every file. The other files get the same treatment. That covers the long initializer lists in the frame-format tests, the qWaitFor lambda wrapped with timeoutMs on its own line, and long newRow lines broken before the first <<.

The edge case I care about is keeping the meaning exactly the same. Each newRow must keep its name, its values and their order. That includes the QSize arguments, the quoted file names such as "menu-bg-568h.jpg" and "foo.png-568h", and the 3 expected for the tiny radius. The comments like "floor(1.88 + 0.5) = 2" must keep their text and only move in column. The .arg chain must keep x, y, the measured red value and red[y][x] in that order, or the failure message would mislabel its numbers. The only changes are whitespace and line breaks.

No production code needs to change. As a check, I will build and run the same test suites afterwards and expect the same rows and the same results. Running the formatter a second time over these files should then give no further edits, and that is the real sign the task is done. If a formatting check runs in the build, it probably covers these files too, so that is worth a look.